The tool is learning new request operations for the displays' EDID. The relay test that sends an operation code no tool understands must keep sending one, so it still checks that an unknown request ends with the privileged copy's failure status.

In the relay test, the middle case sends a whole record with operation code 9. It expects kFailed and exactly one logLine: the record is well formed, so it is relayed, and the privileged copy rejects it. The request handling is gaining operations for trying and removing EDID. I probably need to check the enum values in the command header, but 9 likely now names one of those real operations. If it does, this case stops testing an unknown request and could reach the EDID code instead.

I'll move the code to 10. I still need to confirm that 10 is not yet an operation. A constant derived from the last enum value would track future additions, but that ties the test to the header's ordering. A plain out-of-range number is easier to read. The unknown code should still fall to the default branch of the payload checks and fail. The record length and the short-record and negative-uid cases stay as they are. The test keeps pinning down that an unknown operation is relayed, logged once, and ends with the privileged copy's kFailed.